The tally of rows holding more than 20 primes keeps one counter for every count from 21 up to the largest seen. When rows span millions of numbers and the counts cluster around hundreds of thousands, that means hundreds of thousands of empty counters per tally, repeated for every thread and range. Keep only the span that actually occurs. Separately, progress reporting should also tell how many ranges have been counted in full.

Right now `beyond[i]` holds the rows with 21 + i primes. `addBeyond` indexes from `rows.size()` and resizes upward, so one row with 600,000 primes allocates almost 600,000 counters, and nearly all of them are zero. I want the vector to start at the lowest count above 20 that actually occurs, stored in a `beyondFirst` field that defaults to 21 while the vector is empty. A single helper, `beyondCounter`, returns a reference to a count's counter. It sets the start on first use, prepends zeros when a lower count arrives and grows at the back for a higher one. `addBeyond`, `operator+=`, `rowsWith`, `lowestCount` and `highestCount` all go through the new offset. `lowestCount` becomes simply `beyondFirst` when `beyond` is non-empty. I keep the invariant that neither end is ever zero, so `beyond` stays empty until a count is stored. The merge skips zero entries of the other tally for the same reason, because otherwise two equal distributions could compare unequal. Code elsewhere that builds an expected `beyond` from index k−21 needs to switch to the new representation. I should check what else reads `beyond` directly.

For progress, `ScanControl` gains `rangesDone`. `countRanges` keeps an atomic count of unfinished pieces per range. The thread that counts a range's last piece reports the range done, and ranges with no pieces count as done at once. Tests should check that the start is 21 for a dense tally, and that adding 30 and then 25 gives start 25 with counters {1,0,0,0,0,4}. They should check that far-apart counts like 600,000 and 599,990 stay compact. They should also check that `rangesDone` equals the number of ranges after a full count and stays 0 after an early stop.